A cloud lease answer that is replayed after its message was already taken in can undo local progress. If the answer repeats the claim the message already holds, it can still requeue a message that was released or quarantined, or one whose claim has expired or is taken back by force. That drops a newer local receive or release in favor of an older answer. A repeated answer for an unchanged claim should leave such a message and its metadata untouched, and the ignored replay should show up in diagnostics.

Today RefreshCloudNotificationLease looks only at delivery state, force and lease expiry. An acked message is left alone. An unclaimed one, or a claim under a live lease without force, only gets the new expiry. A released message, or a claim that has expired or that force takes back, becomes unclaimed again with "message.requeued". The function cannot tell a genuinely new lease from a replay of the claim the message already holds. A cloud message takes a claim only while it is unclaimed, so any state other than unclaimed means a local receive, release, ack or quarantine happened after that claim. A replayed answer is older than that change and should not win.

I'll add a sameClaim parameter and a small predicate, cloudMessageMovedOnFromItsClaim, that is true for any state but kDeliveryUnclaimed. The refresh returns early, with no event, when both hold. An unclaimed message on the same claim still takes the new expiry. I'm keeping the predicate public so the ingest path can make the same check: it compares metadata ClaimID against the lease's ClaimID and skips converting and writing metadata. It also logs "lease.replay_ignored". The table test should cover every state with sameClaim, including forced and passed leases, which must stay unchanged, and a holder-released case next to the quarantined one.